Two problems in the setup windows. First, the port-search window ("Autodetect") is titled with a "please wait" text while it searches, but it keeps that title after the search reaches 100%, so it goes on asking the user to wait once the result list is ready. When the search is through, the window should read "Autodetect" again. Second, in the setup layout that names the printer in its printer label, the Autodetect link should be 170 × 57 with its text centred. Tests should cover the title during and after the search, and the link's size.

The port-search form TFind gets its title from the caller: the setup window titles it "Some patiency please" from the language texts, and the serial-port dialog opens it too. The title never changes back, so after the search fills the list and the bar is full, the title still says to wait. The tests read that title with find.Caption() inside WhenShown. That only works because the title never changes. Once the window retitles itself to "Autodetect" at the end of the search, Caption() can no longer tell me which wait text the caller asked for.

So I want TFind to keep the requested search caption as its own value. I will set it with SetSearchCaption and read it with SearchCaption. The window shows that text until the search is through, then switches to "Autodetect". The tests change to match. ThePortSearchIsCaptionedFromTheTexts checks SearchCaption for "Some patiency please" and Caption for "Autodetect". TheSerialPortDialogsSearchKeepsItsChoice moves to SearchCaption, since by the time the callback runs the search has probably finished. The direct test is the clearest check. It sets "Please wait..", sees it as the caption before Activate, and sees "Autodetect" after Activate has run the search. I still need to check every caller that sets TFind's title, so each one goes through the new setter.

The Autolabel part sits in TSetupForm::FormActivate. When the profile's printerNameLabel is on, the flat Autodetect button gets a fixed 170 × 57 size, and a flat button centres its text vertically in that space. The second-build test already checks that Autolabel is visible and that Printerlabel reads "  Printer:  Beta". It should also pin Autolabel's size to QSize(170, 57) so the layout cannot drift back.